When a port cannot be opened, the CLI reports the reason from a second probe made afterwards, and that reason can differ from the one that actually stopped the open. Its state words also sit apart from the link layer's. The CLI should print one line that gives the open's own diagnosis, in English or Chinese. That line should say what the user can do where there is something to do, so failures are both accurate and actionable.

Today Session::port_state() builds its own PortState struct of two strings. It checks whether the device exists, opens a QSerialPort probe, and guesses "held" versus "permission denied" with access(). open() calls it after a failed open, and run_ports calls it once per port. So the reason comes from a second look rather than from the open that failed, and the state is just a translated string. The link layer now offers a PortStatus with a PortState enum, a reason and advice. I want this header to turn that into text: state_name maps the enum to English (through port_state_name) or to Chinese. state_reason joins reason and advice with "; " when both are present, and returns empty for Free. state_line gives "state: reason".

That means the header has to include link/port_status.h. The session's own PortState struct and port_state() go away, which frees the name for the enum. run_ports then uses probe_port_status, and open() uses the open's last status. Tests should pin the exact stderr line for a missing path, a number with no device, and /dev/null. Ports listing should show a port whose lock is held by a live process as held.